When a user types a target name with a dot in it, the main screen can change it in ways they did not ask for. Only a final ".exe" or ".dll", in any case, should be dropped; names like "my.exec" or "a.exe.b" should stay exactly as typed.

When an edit of `target_` is accepted, `editAndRedraw` runs it through `targetAsLoaded` with `options_.targetExtension()`. That function reuses the loader's logic: `cutTargetExtensions`, then `targetThatSurvivesSaving`. That logic exists so a reload of a project file matches what the screen kept. It probably does more than trim one trailing extension, so a name with a dot inside it can come back altered. At the edit box the need is narrower: people type "app.exe" into a field that wants the bare name, and the file would store "app.exe.exe". I want a small `typedTarget(std::string_view)` that cuts only a final ".exe" or ".dll", compared case-insensitively, and otherwise returns the name unchanged. It does not depend on the project's extension, so "lib.dll" typed into an exe project also loses its ".dll".

Once the screen stops calling `targetAsLoaded`, the loader is probably its only remaining user. I would inline `targetThatSurvivesSaving(cutTargetExtensions(...), extension)` there and drop the declaration, adding `<string_view>` to the header. There is one edge case: a name that is exactly ".exe" becomes empty, and whatever handles an empty target still needs a look. Tests should check that "my.exec", "a.exe.b" and "tool.dllx" stay as typed, and that "app.exe" and "lib.DLL" become "app" and "lib".